The end-to-end test helper for driving the game window carries members that nothing uses any more. These are the window id accessor, a timed key hold, screenshot size accessors, and the run's display and pid accessors. The helper should be trimmed to what the tests actually call, so its interface stays small and honest.

DisplayWindow has two ways to reach xdotool. The private Xdotool takes arguments by value and puts the binary name in front. The public Send takes a const reference and only forwards to Xdotool. HoldKey is built on KeyDown, a sleep and KeyUp. The id() accessor exposes the window string. Alongside these, Screenshot's width(), height() and Whole() and the run's privateDisplay() and Pid() look unused. Before deleting each one I need to search the tests to confirm nothing calls it.

I'll fold Xdotool into Send and have Send take the vector by value, so the body can insert kXdotool without copying twice. PointAt, KeyDown, KeyUp, ButtonDown, ButtonUp and Type then call Send directly. The failure message still names commands[1], the first xdotool subcommand. Callers that pass a braced list keep compiling. With HoldKey gone, the implementation file may no longer need the thread include, and that should be checked. While there, I'll fix the menu test comment to say the tool window is "at" the bottom left. The existing end-to-end tests passing unchanged is the check.